The radial-kinematics tool's source and header put the pointer and reference markers next to the variable name, as in `const char *const` and `std::ostream &out`. The rest of the codebase is probably meant to attach them to the type. This mixed style makes diffs noisy and the code read unevenly. The declarations of tool_usage, read_flag, print_csv and run_tool, and the locals in them, should follow one consistent "type& name" / "type* name" style. Behaviour and output must not change at all.

Right now this file and its header write `const char *const tool_usage`, `ToolOptions &o`, `std::ostream &out`, `const CylinderSolution &c`, `const auto *error` and `const auto &options`. Everything else in these signatures already reads type-first, so the name-side sigils stand out. The fix is to attach `*` and `&` to the type everywhere they appear here. The header's declarations of run_tool and tool_usage have to change in the same step so the declarations and definitions look the same. Spacing alone never affects linkage, but readers compare the two side by side.

I am changing only whitespace, nothing else. I considered also reflowing or reformatting other constructs while I am here. That would mix real edits into a pure style change and make review harder, so I am keeping it to the sigil placement. For `const char* const`, the second const still applies to the pointer, so the meaning of tool_usage is untouched. The range-for over solve_engine and the get_if and get calls on the parsed variant keep their exact semantics. A formatter configuration probably ought to enforce this from now on. Whether one exists and what it says still needs a look, because otherwise the old style can creep back.

No new test is needed. The existing tests of run_tool should still pass unchanged, which confirms that the usage text, the CSV header and rows, the exit codes 0 and 2, and the "radial-kinematics: " error prefix are all unaffected. A clean build of both translation units is the main check.